The same list of grid cells goes by three names: CellOffsets for attack range and area, MapCells for map start zones, and a raw vector of int pairs for the computer player's path. Readers and tests have to learn every alias. Spell the type one way everywhere.

Attack declares its range and aoe as CellOffsets, and its getters return that type. Map stores startZones and returns startZone results as MapCells. Both names are only aliases for CellList. ComputerPlayer::path is a std::vector of std::pair<int, int>, which is probably the same thing written out by hand. So one shape carries three names, and the tests repeat those names. I am dropping both aliases and writing CellList directly, rather than keeping them as thin synonyms. Keeping them would leave the same confusion in place. ComputerPlayer's header needs the CellList header included. The path member needs a look to confirm it matches CellList exactly before I switch it.

Every user of the old names has to move too. That covers the writeOffsets and writeCells helpers, the static empty list in Map::startZone, deploySquad, and the map and catalogue tests, which build their expected values with the old aliases. Other users may remain, so I will search the project for both names. The behaviour does not change. The tests should keep checking that the Laser range comes back in row order as {0,1},{0,2},{-1,3}, with aoe {0,0}. They should also check that the Dud aoe is empty and that the start zones come back in row order, now compared as CellList.